The test-information pane opens as a free-standing window fixed to the right edge of the primary screen. It falls behind the main window as soon as the main window is clicked, and it overlaps nothing useful. It should stay above the main window at all times and sit in its own space inside the main window's layout, so the preview and the controls stay visible.

Today CTestInfo is created as a plain Qt::Window. In its constructor it resizes itself to 220 by 625 and then moves itself to the right edge of the primary screen's available geometry, centred vertically. Being a normal window, it gets stacked below the main window whenever the main window is activated. Its screen position also ignores where the main window actually is. I am making it a Qt::Tool owned by its parent, which keeps it above that window, and I am dropping the screen-edge move. Placement moves to the main window: COstrevoDlg keeps a strip of the pane's width between the preview and the buttons, and it places the pane there when it lays itself out. The 220 by 625 size stays only as a starting size until then.

A tool window only stays above a real top-level owner. An ownerless main dialog is made a transient of the whole program, and the window manager may then stack it above the pane. So the main window needs explicit Qt::Window flags when it has no parent. Its geometry also has to account for frame margins, with a second layout pass once the window is framed. A test should check that the pane stays above the main window after the main window is clicked, and that it lands inside the reserved strip.